The RTF writer tests have grown into long lists of exact output fragments: bookmark names, extra-code hooks, line and page breaks, duplicated Unicode escapes, level text bytes, paragraph indents, and the order of \plain and \par. Each test is meant to guard one behaviour, but these byte-level checks make it fail on harmless formatting changes and repeat what other tests cover. I want a leaner set that keeps the points that matter: a hyperlink target is escaped correctly, and list tables get the right levels and override entries, including the restart override. It should no longer pin down incidental bytes.

FragmentsOfTheHeaderStylesAndParagraphs runs a table of cases. Each case builds a document, saves it, and searches the RTF for fragments. Beyond the header and style cases, the table has four cases. One installs an ExtraRTFCode callback and looks for \doc, \para and \text. One adds named checkpoints and looks for bkmkstart and bkmkend with RollViewCheckpoint0 and end_here. One mixes a hyperlink with a text block and a page break. One saves a Unicode style with rvrtfDuplicateUnicode and expects the exact \u252 \'fc sequence and a trailing \par}. Before each case the loop resets RTFOptions and ExtraRTFCode.

Most of these fragments depend on details that have nothing to do with the case's subject. The hyperlink case, for instance, expects the whole fldrslt run, including \f0\ul\fs20\cf11. That ties it to the colour-table index and the font codes that SetUpStyles happens to produce. The line-break and page-break fragments include \r\n placement and \fi0. So I am cutting the table down to what I actually want guarded. I keep a single case, renamed "a hyperlink's target escaped", which builds the jump to "http://x/?a=\"b\"&c={d}" and checks only the field instruction. Quotes must come out as %22, and braces as \{ and \}. That is the property worth defending, and it no longer breaks if run formatting shifts. The other three cases go entirely rather than being loosened, because a fragment weak enough to be robust would no longer say much.

Once no case sets ExtraRTFCode, resetting it in the loop is dead code, so that line goes too. I keep the RTFOptions reset, since it still sets a known starting state even though no remaining case changes the options.

ListTablesLevelsAndOverrides gets the same treatment. I keep the structural checks: the nine listlevel blocks, the seven identical tail levels, the listsimple1 entry, the \ls1 override with count 0, and the restart override carrying \listoverridestartat\levelstartat5 as \ls2. I also keep the "5." listtext with \ls2\ilvl0, because that confirms the restart is actually used by a marker. I drop the exact leveltext and levelnumbers byte strings, the bullet level's \'b7 and \fs16 tail, the \ls3 and \ls4 overrides, the "1." and "1.1." listtext runs, the \li360\fi-360 indent string, and the \plain\par\pard ordering. Those encode formatting choices, not the override numbering the test is named for. The id-seeding part after that stays as it is.

Sibling test files probably get the same pruning. In the HTML tests, the plain and CSS document tests are merged into one, and ExpectParts takes a vector of parts instead of an initializer list. In the marker tests, the store-numbering and list-style-number tests are dropped, and ListTagsBetweenMarkers loses its opening-tag checks. In the text-style tests, the font round-trip and search tests are dropped. I should make sure nothing else in this file still refers to ExtraRTFCode or to the removed case names.

After the change, the hyperlink case must still fail if quotes or braces in a URL stop being escaped inside HYPERLINK "...". The list test must still fail if the restart override loses its start value or its own \ls2 entry, or if the marker after the restart stops pointing at it. Both should pass unchanged if unrelated run or paragraph formatting changes.